The P2P client is tangled up with the P2SP download code. It lives next to the task code, and it keeps track of which files are shared, with their names and whether each is complete. Its sessions pass block ids around as bare ints. Peer services also names its own threads by calling pthread directly.

The P2P engine should stand on its own. The store of shared files should be handed to the client when it is created, not built into it. Block ids should be a distinct type. Callers such as peer services and the test driver should be adjusted to match.

Peer services gets the process-wide client through CP2PClient::CreateP2PClientInstance(), which takes no arguments. That factory lives under p2sp, next to the session class. In Start it spawns two std::threads. Each thread calls pthread_setname_np with "peer-updating" or "peer-testing". The spawning is wrapped in a try/catch on std::system_error that logs the error code. When the client moves under p2p and stops owning shared-file bookkeeping, the factory needs an ISharedFiles reference. So Client() here has to pass CSharedFileStore::Instance(), the same store the test driver now uses for SetFilename and SetFull. If some other caller keeps the old zero-argument form, the two could disagree on which store backs the singleton. Probably, though, the first creation wins, since the instance state returns an existing client unchanged.

For the threads, the client file already pulls in common/named_thread.h. I'd rather use StartNamedThread from that header than keep a second copy of the pthread and catch boilerplate. I need to check that it reports failure through its return value and logs on its own. With the short-circuit ||, a failure to start updatingThread_ means testingThread_ is never attempted. If testing fails, updating is already running. In both cases Stop(owner) must cope with a thread object that was never started. The old catch path had the same exposure, so Stop probably already checks joinable, but I'll confirm that.

The block id change reaches two places. QueryResource now takes a BlockId, so block.blockId gets wrapped explicitly. QueryFinishedBlocks fills a vector of BlockId. PeerRecord::finishedIds apparently stays a vector of int, so I convert with Value(). The old code assigned the whole vector. I now clear it and push each id back, which keeps the same replace-not-append behaviour. When the peer reports full, finishedIds is left as it was, as before.

The includes shift to p2p/client.h, p2p/session_on_udp.h and p2sp/shared_file_store.h. <pthread.h> and <system_error> are dropped because nothing here uses them any more. Tests should pin down a few things. A failed thread start makes Start return false after calling Stop. The finished-id list matches the reported ids exactly when the peer is not full, and it replaces rather than appends on a second test of the same peer. The client created through peer services uses the shared file store singleton.